Key events in Qt-hosted windows sometimes come through with the wrong virtual-key code. The Qt key and the native virtual key alone are not enough to tell some keys apart, so applications see incorrect key messages. Keys should map to the right virtual-key code whatever the layout or modifier state. Separately, code needs a way to find the platform window that owns a given Qt widget.

Today WindowImpl::HandleEvent turns a QKeyEvent into a virtual key by passing only ke->key() and ke->nativeVirtualKey() to VkFromQtKey. Those two values can be ambiguous. The native virtual key may be zero or depend on the platform, and Qt's key code changes with layout and shift state. I'll pass nativeScanCode() and modifiers() as well. VkFromQtKey's signature and every other caller then need updating, which I still need to check. I keep the keypad handling after the call, which checks Qt::KeypadModifier and remaps VK_OEM_PLUS. A test should check that shifted punctuation gives the same VK as the unshifted main keys, that keypad plus and minus give VKs of their own, and that a zero native VK falls back to the scan code.

I also add WindowOfWidget, which goes from a QWidget through HostWidgetLink to WindowImpl::owner. It returns null for widgets that aren't host widgets or that have no impl. It is probably used by other code that maps focus or events back to a PlatformWindow.